The shape hierarchy declares one virtual accessor for every single text style bit (bold, italic, underline, strike-out, frame, vertical) and one for every capability (flip either way, rotate, reshape, direction, normal, tangent). Every shape kind repeats a run of near-identical overrides, and the group shape repeats them again to forward to its members. This boilerplate is easy to get out of step. I want each of these two families answered through a single overridable path per family, with the existing caller names still working and no change in what any shape reports or does.

Today the base shape class answers IsTextFlag1/2/4/8/40/80 by masking GetTextFlags with kTextItalic, kTextBold and the rest. It sets them through a small WithBit helper that writes the word back with SetTextFlags. All twelve are virtual. The group shape overrides the italic, bold, underline and strike-out pairs: the setters push the value to every member with ForEachShape, and the getters answer true only if AllTextShapes agrees. Frame and vertical are not overridden there, so the group's own flag word answers for them. On the capability side the base returns FALSE from SupportsEdit1–4, HasDirection, HasNormal and HasTangent. Lines and polygons return TRUE for the four edit bits plus direction and normal, marks and generated groups for the four edit bits, and the group ANDs SupportsEdit1–4 over its members through a local AllMembers template.

Each bit costs a virtual in the header plus an override in every kind that differs, so I want one virtual per family. For text I make HasTextFlag(flag) and SetTextFlag(flag, on) the overridable pair, with the base working through the flag word. The old IsTextFlagN/SetTextFlagN names become inline non-virtual wrappers so callers keep compiling. For capabilities I make a single GetCapabilities returning a bit set, backed by new kShapeCan/kShapeHas constants, with a HasCapability test. Probably the old SupportsEdit/HasDirection names also become wrappers in the header. I considered keeping the per-bit virtuals and only sharing bodies, but that leaves the header surface and the override count untouched.

In the group, HasTextFlag and SetTextFlag check whether the flag touches the member bits (italic, bold, underline, strike-out). If it does, they forward to members exactly as before; otherwise they fall back to the base, so frame and vertical still live on the group itself. A mixed mask containing any member bit goes to the members, which no existing wrapper produces. GetCapabilities in the group starts from kShapeCanEdit and ANDs each member's set. It therefore never reports direction, normal or tangent, matching the old inherited FALSE. An empty group reports all four edit bits, as AllMembers did by returning TRUE. AllMembers skipped null members; I still need to check that ForEachShape does the same, or the AND would touch a null pointer.

With AllMembers gone, the anonymous namespace only holds the member-mask constant. Every other kind that overrode the old virtuals must move over: line, polygon, mark and generated group return their combined bits, and I still need to sweep for any text-bearing kind or other shape that overrode IsTextFlagN, SetTextFlagN or HasTangent. Now that the wrappers are non-virtual, a leftover override would compile but quietly stop being called. Callers through MGroupShape pointers resolve to the inherited wrappers and still reach the group's overrides virtually.

A test should pin down that setting bold on a group sets it on every text member and reads back only when all agree. Setting frame or vertical on a group must change the group's word and not the members'. A group of a line and a shape with no capabilities must report none, while a group of two lines reports the four edit bits but not direction or normal. An empty group must report all four edit bits, and a lone line must report direction and normal.